The `merge` command reports leftover conflicts with a bare 1, in two places, while every other "found something" outcome has a named exit status. Give the conflict exit a name in the shared exit-status list. Then readers see that it means "unmerged" as git's merge drivers read it, and it stays consistent with `find`, `similar` and `diff`.

The ExitStatus enum already names the code 1 three times: NothingFound for `find`, SimilarFound for `similar`, and Differ for `diff`. Each has a comment tying it to the convention of grep or diff. The merge path is the odd one out. RunMerge returns a literal 1 after writing its "conflicts left in … ours kept there" message, and MergeFiles sets report.status = 1 when conflicts remain. I'll add Unmerged = 1 with a comment saying git's merge drivers read it that way, and use it at both sites. For MergeFiles, that file needs to include cli/app.h to see the enum. The value stays 1, so git's merge driver contract is unchanged.

While I'm in the enum's header, the Environment comment points to platform.h for RunProgram, but it now lives in huegit/program.h, so I'll correct that reference. A test should pin that a conflicted merge still exits 1, with --prefer still settling to success.